The sources do not match the project's formatting style. Some statements and table entries break lines that fit within the column limit, and some short switch cases are laid out differently from the rest. Bring the files into agreement with the formatter so diffs stay clean and no behaviour changes.

In the test table of format cases, the EscapesInnerLineBreaksAndTabs entry is split across two lines even though it fits on one under the column limit. The neighbouring entries break only when they have to. The other sources have the same kind of drift. Short switch cases in ModeLetsPass and LevelWord put each return on its own line, while the if/else chain in AppendEscaped crams each of its \r, \n and \t branches onto a single line. A few call sites and the LanguageExtenderTable initializer are wrapped at odd points. The cause is probably that the formatter was not run, or was run with different settings, so the fix is to apply the project's formatter and not to hand-edit.

Nothing semantic may move. The test entry keeps the same name, inputs, level llDebug and expected string with its escaped \r, \n and \t. The existing tests should still pass unchanged and need no new cases, because the escaping logic is untouched.